When a container lookup misses and the name is long, or the session's error text is already nearly full, the "container … not found" reason is lost: the text ends up empty and a failure reads like an empty file. Every caller should always get a whole, readable miss message, shortening the name when needed, without having to patch the text up itself.

On a miss, containerFind formats "container \"<name>\" not found" into a buffer of errorTextSize + 32 bytes. It then strcat_s's that into the session text with a limit of errorTextSize. A long name, or a text that already holds a lot, makes the append too long. Going by the comment in objectDecodeNamed, the text is then emptied instead of added to. A very long name is also cut by snprintf before it can close its quote. objectDecodeNamed works around this: when it finds the text empty, it sets it again with sessionSetText and quoted(name). Other callers of containerFind probably get no such repair, and each one would need its own.

I want containerFind itself to guarantee the reason. So I will size the name from the room that is left. The fixed words take sizeof of the literal minus one. If what the text holds plus those words already reaches errorTextSize, I replace the text; otherwise I append. I read the held length with strnlen, capped at errorTextSize. The name room is errorTextSize − 1 − words, minus the held length when appending. That cannot go negative, given the replace condition. I print the name with %.*s so the quote and "not found" always survive. Then the workaround in objectDecodeNamed and its using-declarations can go. Tests should pin down three cases: a short name appended unchanged, a long name cut but quoted whole, and a nearly full text being replaced by the message.